FormatFixed has two problems. The quick path, used for clock and count values that are rewritten on every update, first prints the rounded integer to a scratch buffer and then hands that digit string to the general helper for a second pass. The general helper is also hard to read and check: it builds its text in one preallocated buffer through pointer arithmetic and offset copies. I want the quick path to go straight from the rounded integer to its final text, and the general path written plainly. The output must not change, and a test should confirm it is correctly rounded.

FormatFixed has a fast case. When the scaled value lies clear of a half, it rounds to a whole number n, turns n into digits with std::to_chars, and passes those digits to FixedFromDigits with the number of places and the sign. FixedFromDigits strips leading zeros and sizes a string of '0's from the sign, the whole part (at least one digit) and the point plus places. It then fills that string with a moving pointer: it copies the whole digits or skips over the kept zero, writes the point, and copies the fraction digits at an offset so that the zeros the fraction lacks stay in front. As far as I can trace it, this is correct, but the offsets are hard to verify. The single-buffer layout was justified by speed, yet the hot path still makes two passes: one through to_chars and one through the helper.

My plan is to give the fast case its own small routine. It writes the digits of n backwards into a fixed char array, puts the point in after exactly `places` digits, and keeps going until it has written at least places + 1 digits, so a leading 0 always comes before the point. The sign goes in front only when n is nonzero. The fast case already limits n to below 1e9 and places to below 16, so 32 chars leaves plenty of room. With the speed concern handled there, FixedFromDigits can be rewritten with plain appends into a reserved string. Values of `places` digits or fewer print as "0." followed by padding zeros and the digits. Longer values are split into a whole part and a fraction of exactly `places` digits.

I need to check these edge cases. With places of 0 there is no point and no trailing dot. n of 0 with places of 0 must give "0". A negative input that rounds to zero must not print "-0" or "-0.00", in either routine. A value like 5 with three places must give "0.005".

For the test, I will compare FormatFixed against std::to_chars in fixed format with the same number of places. The inputs are pseudo-random values over several scales and place counts. Cases within 1e-3 of a half and cases where the scaled value reaches 1e12 are skipped, because there the shortest-form rounding and the exact binary rounding can legitimately disagree. The expected text from to_chars has its minus sign removed when the result is zero. I will also require that more than 10000 cases were actually checked, so that the skips cannot quietly hollow out the test.